Authors have no way to get, from the command-line tool, a complete list of which keys each object and action reads. The authors' guide's key reference has to be kept in sync by hand. The tool should print that reference as Markdown, via a `cdztool vocabulary` command, so the guide can be generated and stays accurate.

Right now main dispatches on the command name: lint, the watch variant that runs LintWatchCommand until a stop signal, cat (which needs a container and a member name), and others. kUsage documents each one. None of them exposes the set of keys the objects and actions consume. That knowledge probably lives in the reading code or in a table elsewhere, so the guide drifts from it. I'll add a vocabulary command that writes cdztool::KeyReference(), declared in a new key_reference.h, to stdout and returns 0.

A dedicated command fits better than a lint flag because it needs no container. Any argument should hit UsageError, matching how the other commands check arity. kUsage needs an entry aligned with the existing column layout. Tests should check that extra arguments fail with exit 1, and that the output is Markdown listing every object and action. Ideally the output would be checked against the keys the readers actually consult, though whether the readers can be queried that way still needs a look.